In the Hebrew version of the operating groups window, the information line for a selected input or output ends with the device's factory name. That name is Latin text, for example "003 SMOKE DET". Inside the right-to-left line its pieces get reordered, so the address and the label appear in the wrong order. The factory name should read in its own order in Hebrew, and English should stay unchanged.

Today both InputInfo and OutputInfo end the same way. Each joins the localized "Factory name" prefix to the first 15 characters of DeviceDataArray[address].FactoryName, with no directional marking. In a Hebrew line the bidi algorithm treats the number and the words around the Hebrew prefix as separate runs, so "003" and "SMOKE DET" can swap places on screen. The fix is to wrap the factory name in Ui::LeftToRight when lang is 1, and leave it plain otherwise, so the English text stays byte-for-byte the same.

Since the same expression is repeated in both functions, I'll pull it into a small helper in the anonymous namespace, next to the Box helper. It takes the address and the language, and the two return statements call it. OutputInfo still returns early for addresses above MaxAddress, because special outputs have no device record, so the helper is never asked for one of those. The existing Hebrew expectations in the texts tests must now wrap the factory name in Ui::LeftToRight, and that test file needs the platform/Ui.h include. The English expectations should not change at all. I should probably also look at whether LeftToRight adds invisible marks that could make the caption-fit check in the window tests measure a different width.